The cross-width shared-memory test skips whenever the other-width child program fails to start. That hides real breakage, such as a broken build or a bad path. A failed start should count as a test failure unless the test runner has explicitly said that 32-bit programs cannot run on this system.

Right now TheOtherWidthsProcessJoinsTheSameSegment starts a ChildProcess running FileMappingChild.DISABLED_AttachAndAnswer under the peer binary. If child.Started() is false, it calls GTEST_SKIP. So any failure to start comes out as a quiet skip. That covers a missing peer executable and a wrong path as well as a host with no 32-bit support. The skip is too broad. A regression that stops the peer from launching would never turn the suite red.

I want the skip to depend on an explicit signal from the test runner. An environment variable, VORLEX_NO_32BIT_REASON, fits, because the runner script (probably cmake/wine-run.sh) knows whether 32-bit programs can run there. If the variable is set and non-empty, I skip and include its text in the message. If it is unset or empty, I FAIL with "could not start" and the peer. I treat an empty value as unset so that an exported blank variable cannot hide a failure. The script still needs a look to confirm it sets the variable only in that case and passes it through to the test. A check would run the test with the peer missing: it must fail when the variable is unset and skip when it is set.